When a fatal error is reported (a level 2 or 3 message, such as a file access error), pathkeep prints the message and ends the process on the spot, from inside whatever handler hit the error. The windows never close normally, so their positions are not saved and other close-down work is skipped. A fatal error should instead end the program through its usual close: windows closed, positions kept, and a failure exit code returned.

Today the default halt in Shell and in ErrorManager prints the end text and calls std::exit(EXIT_FAILURE). That tears the process down inside the event handler that met the error. main never gets past app.exec(), so frame.close() and the close-down after it never run. main already has a graceful path for end signals. pk::TerminationSignals::install receives a lambda that calls QCoreApplication::exit(0) and starts the 50 ms ending timer, which keeps calling exit until every nested event loop has left. After exec, when pk::TerminationRequest::isRequested(), main closes the frame the way "Exit" does.

I want fatal errors to use that same path rather than a second one. The shared defaults change to call TerminationRequest::request() plus QCoreApplication::exit(EXIT_FAILURE) and then return. In main I pull the signal lambda out into endProgram and install a halt handler on the shell. That handler prints "pathkeep: " plus the text, requests termination, and calls endProgram. The timer matters here because a fatal error may come up while a dialog's nested loop is running.

endProgram exits the loop with 0, so I cannot take the exit code from app.exec(). Instead I check shell.halted(): after exec the result becomes EXIT_FAILURE if the shell halted and EXIT_SUCCESS otherwise. The early return after prepare() gets the same check, because a fatal error during preparation also sets the request. A test should raise a fatal message such as Msg::FileAccessError through shell.errors(). It should then check that raise returns 3, halted() is true, the termination request is set, and control comes back to the caller. The test must reset the request afterwards.